The two folder-reading routines in our filename-bytes layer, ReadFolderEntries and ReadSubfolderNames, each carry their own copy of the same directory-walking code. Both open the folder by its raw name bytes, fall back to "." for an empty name, wrap the descriptor, skip "." and "..", and clean up. Any fix to that sequence has to be made twice and can drift between them. I want that shared walking done in one place, with each routine keeping only its per-entry work. Results and failure behaviour must not change: an unreadable folder still yields an empty result.

Today ReadFolderEntries and ReadSubfolderNames both start the same way. Each converts the folder to bytes with FileNameBytes and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the bytes are empty. Each hands the descriptor to fdopendir and closes the raw descriptor itself if fdopendir fails. Each loops over readdir, skips "." and "..", and finishes with closedir, which also releases the descriptor. Only the loop body differs. ReadFolderEntries runs fstatat, first following links and then, if that fails, with AT_SYMLINK_NOFOLLOW, and fills a TFolderEntry. ReadSubfolderNames trusts d_type unless it is DT_LNK or DT_UNKNOWN, and in those cases falls back to fstatat.

The shared part is exactly the part that is easy to get wrong. It has two early exits, the close-if-fdopendir-fails rule, and the fact that closedir owns the descriptor. Having it twice is the whole problem. If one copy changes how it handles "." or adds another flag and the other copy doesn't, the two listings quietly disagree.

I'll pull the walk into a helper in the anonymous namespace. It will be a template that takes a callable and passes it both the folder descriptor and the dirent. Both bodies need the descriptor for fstatat relative to the folder, and ReadSubfolderNames needs d_type, so passing only a name would not be enough. A template rather than std::function keeps the lambda inlined and costs nothing. I considered having the helper return a vector of names, but that would lose d_type, and the bodies would have to reopen the folder or call stat by full path. That would change behaviour for names that do not round-trip through QString. The helper reports nothing on failure. Both callers already return their empty container in that case, so capturing the container by reference in the lambda and returning it afterwards gives the same result.

Edge cases come over unchanged. The empty folder name still maps to ".". The fdopendir failure path still closes the descriptor exactly once. The descriptor passed to the callback stays valid until closedir, and the callback never closes it. The dirent is only used inside the callback, which matches readdir's rule that the buffer may be reused on the next call. Names now go to FileNameFromBytes as e.d_name rather than as the string_view built inside the loop. That string_view parameter converts from a C string the same way, so the bytes are identical.

While I'm tidying, the SortByColumn helper elsewhere has a local vector named order_. Its only apparent reason for the underscore is to avoid clashing with the order parameter. I'll rename it to positions, which says what it holds. Behaviour there stays the same. After this I should probably check whether other places in the project open folders by bytes and could use the helper, but I won't widen this change to include them.

For tests, I want a folder containing a regular file, a subfolder, a symlink to a folder, and a dangling symlink. ReadFolderEntries should list all four. The dangling link should still appear, filled from its own link stat rather than dropped, and the link to a folder should be flagged as a folder. ReadSubfolderNames should return the subfolder and the symlinked folder only. Both routines should return empty for a path that does not exist and for a path that is a regular file. An empty folder name should read the current directory. Names containing bytes that are not valid UTF-8 should come back through FileNameFromBytes intact.